Pressing F7 saves a screenshot, but it gives the user no feedback. The picture always goes into a fixed "ss" folder under the home folder. Nothing says where it landed, nothing says that saving failed, and nothing says when every numbered name is already taken. If that folder cannot be created, the failure is also silent. The screenshot should go to a folder chosen by the caller, including nested folders. F7 should always print one line on standard error that says whether the picture was saved, with the file's full host path.

Right now SaveScreenshot enters the home folder and checks whether "ss" exists. If it is missing or is not a directory, it calls CreateDirectoryA once, which makes a single level only. It then tries names "ss/%4u.bmp" for i below 10000, and at the first name that does not exist it returns that name if CaptureRenderTarget writes it and an empty name otherwise. Success, failure and running out of names all look almost the same to the user: a name or an empty string comes back, and nothing is printed. The folder is also hard-coded.

I want SaveScreenshot to take the folder as a parameter. I will use NVireo::NFile::MakeFolders for it, the same helper the error report code now uses in EnsureReportFolder, so that nested paths work. If the folder cannot be made, the capture simply fails and that failure gets reported. I will build the name prefix with NVireo::NError::ReportPath(folder, ""), so the separator rules match the report files and I do not hand-join strings. To give feedback I will add a small local helper. It takes the chosen name, makes it absolute against HomeFolder() unless it already starts with '/', and prints it through ProgramToHostPath. The user then sees a host path they can open, which matches how OpenLog now reports files it cannot write. The helper prints in three cases: saved, could not be written, and every name taken. In the third case it shows the last name tried.

Callers of SaveScreenshot need to pass a folder now, so the F7 handler has to change and needs a look. Tests should drive F7 and check the stderr line and the path for the success case. They should also cover the case where the folder cannot be made or the capture fails, where the result should be empty and the failure line printed. Filling every name is expensive to set up, but a test for it would pin down the exhausted-names message.